When a language other than Spanish is selected, the fight messages that mix text with numbers still show up in Spanish. Examples are the roll results ("Tu resultado fue de … .El enemigo sacó …"), the damage reports for both sides, and the "Atacar (nD)" roll label. Messages without numbers already follow the chosen language. These mixed messages should appear in the player's language too, with the same numbers and punctuation, so a fight does not switch languages halfway through. Spanish output must stay the same.

Right now these messages are built by concatenating fragments wrapped in N_ with numberText values and literal punctuation. N_ only marks a string for extraction and does not translate it. Plain single messages such as "Atacas al enemigo y ..." come out translated, so setAnswer and appendAnswer probably look up the whole string they receive. A concatenated string like "Has dañado al enemigo quitándole 3 puntos…" is never a catalog key, so that lookup misses and the Spanish text passes through unchanged. The same applies to the RollKind label set through setText.

The fix is to translate each marked fragment with g.tr before concatenating. I touch writeResults, the damage branch of attackStage, monsterTurn, and the label in resolveFirstStrike. The per-monster texts->suffix also goes through g.tr at the point of use. It is a table entry and not a literal, so I still need to check that those suffixes are marked for extraction where the table is defined. In the other file, acceptChoice does the same with its announcement. lookText also needs the language, because it builds its own composite text.

Switching to full format strings with placeholders would give translators better control over word order. But it would mean new catalog keys and a formatting helper. Translating the fragments keeps the existing extracted strings valid. The literal "." and "D)" stay untranslated, which is fine. A test should run a fight with a non-Spanish language and check that the results, both damage messages and the attack label contain the translated fragments with the correct numbers. It should also check that Spanish output is byte-for-byte unchanged, which assumes g.tr returns its input for Spanish.